The default, reset and copy tests for the shared records are too weak to catch real mistakes. The OracleProp_t copy check looks at one text field and a boolean it never changes first, so a broken copy constructor could still pass. The DataPathOption defaults check ignores the text fields, and the DataPathOption_p check looks at only two strings and none of the numeric values. I want these tests to cover every field they claim to cover.

In DefaultsResetAndCopy, the test gives each text field of the property record a distinct value, copies it, and then checks only that the copy's m_oraMode is "v19" and that m_archLogMode is true. That boolean is never changed before the copy, so its check probably passes whether or not the copy carries it over. A copy that dropped most fields would still get through. I will set m_archLogMode to false on the source first, then walk AllTexts on the source and on the copy side by side and compare every text, tagging each failure with its position. After that I assert the copy is false. The existing check that changing copy.m_sid leaves prop.m_sid at "v5" stays, because it covers independence. Before the Reset section I set m_archLogMode back to true. That way the checks after Reset probably start from the state they were written for.

In SharedRecordsTest.Defaults, the plain DataPathOption check covers m_valid and the six integer values but none of the strings. DataPathOption_p checks only m_valid, m_mediaParamFile and m_storagePolicy. I will cover the storage policy, data mover, library, drive pool and both text fields by joining them and comparing the result to an empty string. For the _p variant I add m_mediaParamFile to that join and also OR together its six values and expect zero, as the plain record already does.

The tests should pin down field-by-field copy fidelity, including the boolean. They should also confirm that every default string is empty and every default integer is zero for both option records.